The Flood Fill Tool dialog works out its own UI scale factor from the widget's logical DPI. It sizes its preview and draws the trace from that local calculation. Other dialogs probably need the same factor. When each place computes it separately, the results can drift apart between dialogs. The scale should come from one shared definition so every dialog sizes and draws consistently.

Right now CDialogFFF has a file-local helper, WidgetUiScale, that takes logicalDpiX over 96 and clamps the result to between 1.0 and 2.0. BuildControls uses it to scale the preview's minimum size of 460 by 400. Redraw passes it to TracePreview so points and strokes are drawn at the matching scale. The logic is trivial, but it belongs to the UI framework rather than to this dialog. Keeping it inside an anonymous helper here invites copies elsewhere, each with its own bounds. I'll include framework/ui/UiScale.h and call UiScaleOf(*this) in both places, then delete the local helper.

The main thing to get right is that the shared function keeps exactly the same clamp, 1.0 to 2.0 from a 96-DPI baseline, so this dialog's sizes don't change. That needs checking in the shared header rather than assuming. After removing the helper I should also check whether <algorithm> is still needed for std::clamp in this file. A test should pin down the scale at 96, 144 and 240 DPI and at a DPI below 96, giving 1.0, 1.5, 2.0 and 1.0. It should also check that the preview's minimum size follows that scale.